A stream that finds its frame's picture not yet made waits on a wake-up that the worker delivers by posting the stream's handler back to the loop. That post takes memory on the worker thread. If it fails there, the stream is never resumed and stays stuck. When the making itself cannot be queued, the picture is made on the loop thread, which stalls every other stream. The wake-up should be unable to fail on the thread that makes the picture, and the picture should never be made on the loop. When a tick cannot wait, it should be skipped rather than hang the stream.

Today `pictureMade` wraps `FramePicture::request` in an `async_initiate`. The first stream to ask posts `makePicture` to `workers_`, and every waiter registers a resume function. That function later runs on the settling worker and calls `net::post` with the stream's handler. The post allocates on the worker, so a failure there either throws out of `settle` or silently drops the resume, and the stream waits for ever. The fallback in the catch settles the picture inline on the loop, against the rule that pictures are made only on workers.

My fix is a wake that needs no memory at the moment of waking. I create a `steady_timer` set to the maximum time point, start `async_wait` on it with the coroutine's handler, and have the worker-side callback simply `cancel` it. A cancel allocates nothing, so the settling thread cannot fail to wake us. The request and scheduling move behind a single entry point that takes the frame, the worker pool and the callback. The benchmark can then use that same entry point instead of a private shortcut. `FramePicture` moves out into its own header with it, `freshFrame` moves to the cache, and the includes of `parts.h` go.

I have to keep a known compiler problem in mind. g++ 12 destroys a lambda passed as a temporary inside `co_await` once more than it builds it. So the initiation lambda must hold only `this` and references, to `f` and to the timer's `shared_ptr`. The owning copy of the timer goes into the callback handed to the worker side. The wait is started before the picture is requested, so even an immediate callback, when the picture is already made, cancels a pending wait. If noting the wait throws, I cancel at once. `pictureMade` then returns whether an outcome exists, and the stream loop `continue`s past this tick when it does not, instead of building a picture on the loop. The completion signature becomes `void(error_code)` because the timer reports its cancel as an error code, which I ignore.

Separately, `runOn` now reports a handler's exception once every loop thread has left, so a fault does not vanish. Tests should pin down a few things. Several streams on one frame all resume once it is made. The picture is made off the loop thread. When the wait cannot be recorded, the tick is skipped rather than the stream hanging.